The receivable and payable bill windows each have their own test file, and several tests appear almost word for word in both: the title pictures, printing through the report template, refusing a bill number that already exists, the key filter on the amount and lookup boxes, and the buttons hidden by user rights. The copies have already drifted apart; the payable copy checks more than the receivable one. These shared behaviours should each be tested once, against both windows, so the two cannot quietly diverge. Only what really belongs to one window should stay in its own file.

The receivable test class, TestYsd, has titlePictures, printThroughTheTemplate, existingNumberRefusedBeforeSaving, amountBoxKeyFilter and the data-driven rightsHideButtons. TestYfd has the same set for payables. Apart from table names, template file, caption and right codes, each pair runs the same steps. There is already a TestBillTwins class that runs shared cases against both windows through a Twin description and a twins() data function. That is where these five belong, each with a `_data` slot that calls twins(), plus its own data function for rights.

The copies have drifted, and that is the real reason to merge them. The payable existingNumberRefusedBeforeSaving also checks the message box caption ("系统提示信息") and that focus returns to Edit1. The receivable copy checks only the text "该单据号已经存在，请重新输入！" and that the row count is still 1. When I merge them, I keep the stronger version for both windows. The caption is not the same in both, though, so Twin needs a duplicateCaption field: "提示" for receivables and "系统提示信息" for payables. I want to confirm the receivable caption against its window code rather than trust my memory.

Twin grows a few more fields: the window caption ("应收单" / "应付单") for the centred title label; the two right-code prefixes, 70300505 and M5600105 for receivables and 70300510 and M5600110 for payables; and a flag for one real behavioural difference in the amount box. On payables, Delete there beeps instead of erasing. The printFile field already holds RTM_R3.rtm / RTM_R4.rtm, so the print test can build both the host path and the source path from it. I could parametrize each test with its own QTest columns instead. But Twin already carries the per-window table names, and putting these facts there keeps each window's details in one place. The rights test is the exception. It needs per-row rights strings and visible letters, so it keeps its own rightsHideButtons_data. That function can combine each twin with the rights rows and build the codes from rightsFirst/rightsSecond (for example the prefix plus A or F). Then "&70300505A&70300505F&" and its payable counterpart both expect "AF". The "everything" row with "WQMH" should still show all five buttons.

Edge cases to keep: the title test must remove main.jpg, and the print test must remove the copied template, so one twin's run does not leak into the next. The host picture must still come out as 321×40. The print test must still check that printing previews and leaves the list on K2 with two records. It must also check that a failing printer gives "打印机无法执行该操作！" with an error icon. In the key filter, the browsing beep count is 1 and the editing sequence "-1a2.5e" gives "-12.5" with two beeps. Those counts may need the flag wherever Delete is involved. The row count check must use twin().table, not pr_ar_ar.

The shared file needs `#include <QImage>` for the title test. The seeding helper there is bill() and the opener is openTwin(), in place of receivable()/payable() and showWindow(). After moving the tests, TestYsd and TestYfd drop both the slot declarations and the bodies. Includes such as QClipboard or QImage may then be unused in those files, which is worth a look.

In the end, each behaviour is checked for both windows. Each assertion has to hold in both the receivable and the payable row, and wherever the windows really differ, the Twin data says so explicitly instead of leaving one copy with fewer checks.